A banner job that is flushed before any page has been set up ends as a blank page. Its "r" record does not carry the printer's block width of 128. The printer expects that width on every page, so the "r" record should announce it even when no page was ever initialized.

In OutputInitTwo, once the model is checked against KZ_PRINTER_MODEL, the context is set up with HeadType 0x2470, and OutputPending and PageStartPending are zeroed before setPrintInfo runs. BlockWidth is never set there. It probably gets filled in only during page setup. A banner flushed with no page therefore writes its "r" record with whatever BlockWidth happens to hold, which is likely zero, and the width is wrong. The block width does not change between pages, so the natural fix is to set ctx->BlockWidth to a named constant of 128 at init, next to HeadType.

I still need to check whether the page setup path overwrites BlockWidth with a different value. If it does, the two values should agree. The banner test should pin the bytes that follow the "r" letter. In the "HhbrfmN" sequence, after "H" (10 bytes), "h" (17) and "b" (11), the width should appear as 0x80, 0x00 in little-endian order.